The hand-over command enum (`HandOverCommand`) and its option-name helper (`commandOption`) are declared at global scope. They sit next to the ini settings code in the application layer. Yet the console dispatcher, the command wire format and the command server all use them. That makes lower layers depend on app code, and the names could clash with anything else in the global namespace.

Move the settings code, including the command enum, into its own module and namespace. Update every user so the project builds as before. Command handling, replies and the Japanese refusal log lines must not change.

Today `CommandDispatcher` names `HandOverCommand` and `commandOption` without any qualifier. In `handle` it switches over `Say`, `Broadcast`, `Stop`, `Status` and `None`, and it passes the enum to `refuse` and `needLogin`. `refuse` builds its log line from "拒否 ", the option name from `commandOption`, a full-width colon and the reason. These names come along with the ini settings header from the app directory. So the console code, the wire-format table that maps commands to "say", "broadcast", "stop" and "status", and the tests all reach into app code for what is really a settings-level type.

The fix is to give the settings code its own home: a settings directory and a `settings` namespace. The header moves from the app path to the settings path, and the enum and `commandOption` go inside the namespace. This file then has to name them through that namespace. So do the `refuse` and `needLogin` signatures, every case label in `handle`, and each refusal in `say`, `broadcast` and `stop`.

I could add a using-directive or a using-declaration at the top of the source file and leave the body alone. I would rather write `settings::HandOverCommand` in full. The header declaring `refuse` and `needLogin` needs the full name anyway, and a using-directive in a header would undo the point of the namespace. Writing it out the same way in the source keeps the declarations and definitions textually matched. It also makes each use easy to search for, and shows at a glance where the enum comes from. The cost is longer lines; some calls wrap, and the header declaration of `refuse` has to be re-wrapped.

Behaviour has to stay exactly the same. The switch in `handle` must still cover every enumerator, including `None`, which breaks out to the "unknown command" BadRequest reply. `needLogin` keeps switching on `m_controller.linkState()`. The refusal strings are the part most likely to slip. They include the English reply lines, such as "the console is not logged in" and "no broadcast is under way", and the Japanese log text, such as "ログインしていません", "放送中です" and "放送していません". A qualifier change touches none of those literals, but I will reread them as I go. The order of checks in `broadcast` also stays: login, then broadcast already under way, then the start button, then list lookup, then list readability.

Other places must follow. The dispatcher header gets the same signatures. The command name table and `findCommand` in the wire code need the qualified enumerators. The dispatcher, command server and wire-format tests need their calls qualified, and their include of the ini settings header pointed at the new path. Anything else that includes the old app header or names the enum unqualified will probably fail to compile. I will search the whole project for both rather than trust the build to list them all. The build files probably need the moved header and source listed under their new location as well; that still needs a look.

No new test is needed, since this is a rename. The existing tests should pass unchanged in substance. The dispatcher refusals test checks the exact last log line, such as "拒否 --say：鯖に接続していません" after the log mark. That line proves `commandOption` still gives the same option text from its new namespace. The wire test checks the exact framed bytes for a say request, so the name table is still right. The command server round trip shows that requests still carry the qualified enum through the socket.